Looking up the listener for an IPv4 address and port misses a dual-stack IPv6 "::" socket, even though that socket is what accepts IPv4 connections there. The lookup should return the socket a real connection would reach, so that the check on which process holds it gives the right answer.

Today the code sends one netlink dump of the listening TCP sockets of the address's family. A bytecode filter keeps only the wanted source port. The code then picks the exact address and falls back to the wildcard. An IPv4 query dumps only the AF_INET table, so a "::" listener in the AF_INET6 table probably never shows up. I could add a second dump for AF_INET6 and teach the matching code about dual-stack. That would mean copying the kernel's rules for which listener wins, and they are easy to get wrong. Instead I'll send a plain request with no dump flag. It carries the source address, the port and INET_DIAG_NOCOOKIE, so the kernel finds the listener in its hash the way an arriving SYN would. This drops the Wanted struct, Consider and the bytecode filter.

The reply side then gets a single answer or an error. How a "no listener" reply maps to a status still needs a look. The test adds a "::" listener on the same port and checks that the lookup of 127.0.0.1 succeeds and that this process holds the inode it returns. It skips the check when the bind fails, for example on a host without IPv6.